The RHS generator only writes current CCAM act codes, so the grouper's transcoding of old codes is never exercised. Generated files should be able to contain old V0 codes and deleted codes, read from the grouper's own list when one is available.

The sources reader in this file fills the Catalogue from the demo classification's text files. Those files give nothing about old CCAM codes. The grouper's transcoding keeps its own list, with lines of the form "v0 CODE V0BIS" and "deleted CODE". To produce codes that the transcoding really recognises, the generator should read that same list rather than keep a second copy of its own. I add a reader next to read_tree and read_sources. It collects the 8-character code from each line into two vectors and rejects any other line with error_at, pointing at the line number. An empty category leaves the built-in examples in place, which matches how read_sources treats codes the sources do not give.

The catalogue also needs the two new vectors, a member that calls the reader, built-in example codes, and an emptiness check in generate. run reads the list when --ccam-v0-list is given, or else a default path if it is compiled in and exists. The Generator picks old codes at a configurable rate and counts them as written, because a field fault may have replaced one. A test should check, with both the built-in catalogue and one read from the list, that the grouper's lookup_ccam_v0 finds exactly the counted V0 and deleted acts.